Bookmarks on Paradox tables don't survive changes to the table. A dataset bookmark today is just the record's place in the table file. On a Paradox table that place moves when records are inserted, deleted, or reordered by a key edit. So GotoBookmark, BookmarkValid and CompareBookmarks can land on the wrong record, or fail, after the table changes. This includes the dataset's own posts. I want a Paradox bookmark to keep finding the same record wherever it has moved, including a record whose key this dataset just changed. dBase tables should keep their plain record-number bookmarks.

I also want TTable to publish AutoCalcFields (default true).

Separately, I want a way to ask an open dataset how many bytes its current index key has. That is the tag's key length for dBase and the primary key length for Paradox, and 0 in natural order or while closed.

Today TBDEDataSet treats every bookmark as a 4-byte record number. GetRecord stores cursor_->RecNo() in the record info. GetBookmarkData returns that number. InternalGotoBookmark and BookmarkValid call SetToRecNo. CompareBookmarks compares the numbers as integers. For Paradox, TPxDataCursor::RecNo reads a 4-byte engine bookmark that holds the sequence number, and SetToRecNo feeds the same 4 bytes back. A Paradox table keeps records in key order, so an insert before a record or a key change shifts its place. The number then names some other record.

The engine side is growing a richer Paradox bookmark. It is the place followed by the key bytes, or the whole record when there is no key. Its size comes from PxBookmarkSize, and DbiSetToBookMark will find the record again by its old place, then by key, or (without a key) by scanning backward. I can't just enlarge the number. The dataset layer has to carry a variable-size opaque bookmark, so I'm giving TDataCursor a bookmark vocabulary: BookmarkIsRecNo, BookmarkSize, GetBookmark, SetToBookmark and CompareBookmarks. The defaults for dBase keep the record number. TBDEDataSet caches bookmarkIsRecNo_ and bookmarkSize_ at open. In the non-recno case it keeps the full bookmark in the record buffer through BookmarkBytes. InternalSetToRecord, GetBookmarkData, SetBookmarkData, InternalGotoBookmark and BookmarkValid then go through the bookmark rather than the number.

The engine can find a record that moved while its key stayed the same, but it can't follow a key that this dataset itself rewrote. The old key is simply gone. So TPxDataCursor keeps a moved_ map from old identity to new identity. Post captures the bookmark before the write and the one after, and records the move. Chains get collapsed, so every entry that pointed at the old identity now points at the new one. The new identity's own entry is erased so it names its own record again. Followed applies this map before SetToBookmark and CompareBookmarks. With an insert, from is empty and only the erase happens. SetToRecNo now builds a full bookmark from the record at that place, so Post's SetToRecNo(seq) keeps working. It has to refresh and range-check first, answering DBIERR_BOF or DBIERR_EOF.

Scrolling performance matters, because GetRecord runs for every record. For the Paradox path I get the number and the bookmark in one call, RecNoAndBookmark, which reads the place out of the bookmark's first four bytes. For the dBase path I add Step, which returns the record number alongside the move. The dBase cursor overrides Step to call its engine cursor's Next/Prior and RecNo directly instead of the DbiGetNextRecord facade. Engine errors become codes: EDBEngineError's code, or DBIERR_INTERNAL when that is zero.

CompareBookmarks keeps a fallback for 4-byte values when the inputs aren't valid bookmarks for the open cursor, for example while closed. Otherwise it falls back to TDataSet's comparison. IsBookmark will presumably check the size against bookmarkSize_ and that a cursor is open. I'll confirm that when I write it in the header. I'm also adding KeySize on cursors and GetKeySize on the dataset, and publishing AutoCalcFields while I'm in the published block.

Tests should pin down several things. A bookmark on a keyed Paradox table must still reach the same record after inserts before it and after deletes. A bookmark must follow a record whose key this dataset edited, including a second edit of the same record, and including an edit that reuses a freed old key for another record. On a keyless table, a bookmark must find a record after deletions before it. CompareBookmarks must order by the cursor's order. dBase bookmarks must stay 4-byte record numbers. GetKeySize must return 0 when closed.